The error-controlled geodesic integrator only works one ray at a time. Each step calls the spacetime's acceleration itself, once for the starting point and once for each stage of every attempt. That blocks the packet tracer, which evaluates the accelerations of several rays together in SIMD lanes, from using adaptive stepping. A caller should be able to run an adaptive step in pieces: get the point whose acceleration is wanted, supply that acceleration, and at the end get the same point and outcome that advance gives today.

Today advance recomputes here_a and here_norm when the cached point does not match x and u. It then loops over attempts until the budget runs out. Each attempt calls the const attempt(), which runs the six later stages and calls space.acceleration for each one, recording a capture dip and finiteness along the way. Then advance judges the error, the capture pass-through and jumped(), and either takes the step or shrinks h. The accelerations are nested inside the control flow, so a caller holding many rays cannot gather them into one batched evaluation.

I'll turn the step into a resumable state machine held in the object. The locals become members: step_x and step_u, max_h, floor, h, refused, at_floor, the trial Stages and after. A Phase of here, stage or done says whether the cached starting acceleration, a stage, or nothing is wanted. start() records the point and either asks for the here acceleration or begins the attempts. supply() stores the answer and moves on to the next stage or judges the attempt. finish() copies out the result and the outcome. attempt() gets split into begin_attempts, next_attempt, prepare_stage, judge_attempt and end_step. advance becomes a loop over start, wants and supply, so the single-ray path keeps its behaviour. I prefer this to handing a batched Spacetime to the integrator, because the packet code drives lanes that start and end rays at different times.

Edge cases: when the cache matches, start must go straight to the attempts. A refused step, the budget running out and a lost step must all end in done with the right outcome. norm still comes from space directly. A test should check that advance and a hand-driven start/supply/finish give identical points, outcomes and crossing() results.